Date fields in the order screens act like a sectioned spin control today. Typing "20" only changes the day, and keys can go on into the next control. Users need to type a whole date in common forms such as "15/03/2026", "20-ene-2027" or "150326", and have it read as one value. The Spanish (Mexico) month popup must keep working.

DBDateEdit is built on QDateTimeEdit now. Typed input goes into sections, so a test can type "20" and get day 20 of whatever month is shown. The order-editing test reads the calendar's locale through calendarWidget(). I am moving the control onto QLineEdit. The typed text is read as a whole when it is handed over, through a shared readDate that refuses text that is no whole date from 1900 to 2100. I choose this over tuning QDateTimeEdit's sections, because sections cannot accept free forms like "20 ago 2026" or "9 sept 27". Since QLineEdit has no calendarWidget(), the month now sits in the control's own popup, and this test has to reach it through popupWidget()->calendar().

The language and territory checks stay as they are. Spanish and Mexico must still be what the calendar shows, and the host's locale must come back after frm.reset(). Other tests need the same update. Where they typed a bare day, they now type full dates and compare exact dates. Where they used date(), they now use value(). One test should also show that typed keys never leak into the next control, such as the recipient field.